The simulator cannot make the radio's front panel switch between LOCAL and REMOTE on its own, so there is no way to check how the host copes with a control state that keeps changing while it talks to the radio. Add a `--flap S` start-up option that flips the state every S seconds, with 0 meaning off. The usage text should list it, both as an option and as a control line.

The command-line parser maps each option onto the radio settings. Fault options go into `o.faults`, as `--drop` does through `Number`. The radio's faults get a `flapSeconds` field, and I need `--flap` to fill it from the same kind of decimal argument. A positive value starts flipping and 0 leaves it off. `--drop` only checks the upper bound after `Number`, so `Number` probably already rejects negative input. I still need to check that before I rely on it. Infinity is a different case: it would parse as a valid number but is useless as a period, because dividing by it in the flip scheduling gives odd results. So I reject it with `std::isinf`, which needs `<cmath>`.

The error message follows the house style, "--flap must be seconds, 0 (off) or more". `Usage()` needs the option line, and the control-line summary needs "flap S" so it matches the control-line handler, which accepts the same verb. A parser test should pin down three things: `--flap 4` ends up in `faults.flapSeconds`, `--flap 0` is accepted, and an infinite value fails with that message. The flipping itself belongs to the radio's own tests.